Two gaps in how page content is drawn. A "%" outside a string is read as an ordinary byte, not as the start of a comment, so comment text can end up among the operands and operators. Also, a stencil image mask whose fill colour is a pattern or shading does not show that paint where the mask marks. Both should render as the PDF intends.

The content tokenizer treats "%" as part of a token: IsTokenEnd stops only at white space and ( / < [ ], and Next skips only white space before a token. A comment line such as "% q 1 0 0 1 cm" is therefore split into tokens that are probably handed on as if they were real content. I want "%" to end a token and, outside a string, to start a comment that runs to the next CR or LF. Next should skip it like white space. Because white space and comments can alternate, the skipping needs a loop. A "%" inside a literal string, or inside "<" up to ">", must stay literal, and so must an escaped byte. A comment at the very end of the text, with no line end after it, must yield an empty token. The header comment on TPDFContentTokenizer has to say all this.

For images, I am adding PaintImage as the one entry point that paints a decoded image at the CTM. It hands a stencil mask whose fill is a pattern or shading to PaintStencilWithPattern, which paints that fill through a layer of the mask's coverage. Every other image is drawn as it is, so the existing path stays in one place. Tests should check that commented-out operators have no effect, that "%" inside a string survives, and that a pattern-filled stencil shows the pattern only where the mask marks.